The launcher has no end-to-end test showing that a player can get through it using only the keyboard. That path covers accepting the agreement, letting the update finish, opening the settings panel and each of its dialogs, the news tab, and pressing PLAY. The X test driver can only press a key once and cannot tell which window has the focus, when a dialog has closed, or whether PLAY has turned ready. A keyboard-only run needs all of these, so that regressions in focus and key handling get caught.

Right now `key` starts xdotool with a single `key` argument and returns whether the process exited 0 within 10000 ms. A keyboard walk needs things like "shift+Tab three times" and "Tab six times". Calling `key` in a loop would start a process per press, and the presses could run ahead of focus changes. So I'll give `key` a repeat count and pass the key name that many times to one xdotool call with `--delay 60`. Existing callers pass only a key name, so the count probably wants a default of 1, set in the declaration. I need to check the header and the other call sites.

The test also has to wait, never guess. Before each key press it has to know the right window holds the focus. `waitForFocus` polls `getwindowfocus` every 100 ms and matches both the window name and the geometry size. Size matters because the agreement's question box and the main window both carry the title and differ only in size. `waitForWindowGone` polls `windows(name)` until no window of that size remains, and returns false on timeout. Both loops check the timer, so an empty focus result just means try again, and a hung launcher still lets the test fail.

To know PLAY is ready I read one screen pixel. ImageMagick's `import` crops a 1x1 area of the root window at depth 8 and writes raw RGB to stdout. Anything other than exactly three bytes, or a timeout, gives an invalid QColor, which never matches lime, so a polling caller just keeps waiting. The new test should pin down a few things: Escape on the agreement asks a question whose default answer keeps the agreement, Escape leaves the main window alone, and each dialog hands the focus back so the same key reopens it.